A volume's top folder (a mounted disk, stick or share) counts as a drive only when it is listed among the roots. When it is reached by browsing down from "/", it is treated as an ordinary folder that can be picked whole. It should be treated as a drive wherever it appears. A separate /home partition should still behave as a plain folder.

Today TFileNode::IsDriveRoot looks only at entry_.Root, so it is true for the FileSystem root and for Volume roots. Those kinds are set only on the entries of the roots list. When the user expands "/" and walks into, say, a mount point under /media, the enumerator builds a plain child entry whose Root is None. That same volume then counts as an ordinary folder, so the tree offers it for whole-folder picking in one place and not the other.

I'd rather not give the children a Root kind, because other code probably relies on RootKind meaning "listed among the roots". Instead each entry carries its own VolumeTop flag. EnumerateRoots sets it for Volume roots. Enumerate fills a set from VolumeMounts(context.Mounts) and sets VolumeTop on folder children whose path is in that set. IsDriveRoot then also returns true when VolumeTop is set. Because the flag follows VolumeMounts, a /home partition stays a folder only if VolumeMounts leaves such partitions out, which I still need to check. Tests should cover a volume's top folder reached through "/", a link or file at a mount path, and /home.